The card page, along with the schedule, setting and pattern pages, reaches straight into the concrete main window through shell/main_window.h. It calls frmMain methods and even picks out the picWizard widget to turn the step bar on or off. So every page is welded to one particular main window class and to how that window lays out its step bar. We want each page to talk only to the wizard that hosts it. That way pages can be built, reused and tested without pulling in the whole main window. Behaviour for users must stay exactly as it is now.

Right now frmCard derives from shell::ShellPage and calls mainWindow(), which returns frmMain*, wherever it needs the host. It does this in four places. setMainEnabled enables or disables the whole window. msbSetControlState calls m->picWizard()->setEnabled(fOn). cmdBack_Click and cmdNext_Click forward to msbShowBack and msbShowNext. The page also includes shell/progress.h. The trouble is that the page knows frmMain's concrete type and one of its child widgets, picWizard. Any change to the main window ripples into every page.

My approach is to move the page base and the host contract into a wizard module. wizard::Page replaces shell::ShellPage as the base. This reaches the constructor and the eventFilter fallthrough, which has to call wizard::Page::eventFilter so filtering still chains. wizard::host() returns a wizard::Host* with msbShowBack, msbShowNext and setStepBarEnabled. wizard::hostWindow() returns a plain QWidget* for the callers that only toggle enablement. Hiding picWizard behind setStepBarEnabled is the point: I do not want to expose the widget through some new accessor, because pages would still depend on the main window's layout. Splitting hostWindow from host keeps the calls that only need setEnabled from depending on the Host interface at all. The progress header moves to wizard/progress.h as well. I still need to check what in this file uses it.

Every call keeps its null check. Pages can exist without a host, for example frmPattern opened standalone, so both host() and hostWindow() must tolerate returning null. In msbSetControlState the step bar is only touched when iState is 0 or 2, and that must not change. The sibling pages get the same treatment. frmSchedule also needs msbWizardEnable and pfnfFileSave on Host, and frmSetting needs pfnfFileSave. frmPattern needs activePage(), and its local mainForm() helper goes away. frmMain itself presumably has to implement wizard::Host and register itself, which I still need to look at.

A test should install a fake Host and check the behaviour through it. cmdBack and cmdNext should route to msbShowBack and msbShowNext. msbSetControlState(0) should turn the step bar on, state 2 should turn it off, and state 1 should not touch it at all. Every path should also do nothing, without crashing, when no host is registered.